The budget CLI mishandles over-long money arguments. When `payers --set`, `allocate`, or `multi-deposit --row` gets an amount longer than the money field can hold, such as "000000000001000", it is not refused as a whole. It probably gets cut down and stored as some other number. Such amounts should be rejected with a Money Conversion Error, and the file should be left untouched.

A `multi-deposit` row naming an account that several accounts share, such as two accounts called "Twin", should be refused with a Selection Error. The error should say how many accounts share the name and list them by their @ positions.

The refusal test table already covers bad pay source numbers, bad dates, and unknown pay types. Each case gives an exit code of 1 or 2 and a message prefix, and the file must be unchanged afterward. What it lacks is any amount longer than the money edit field. My guess is that the conversion fills the field with only the leading characters it can hold and converts those. That would silently produce a different number instead of failing. The fix belongs in the shared money conversion the commands use. It should refuse over-length input outright rather than truncate it, so every command is covered at once and not guarded one at a time. The error text for `payers --set` should echo the padded input, "The dollar amount:     000000000001000 ", so the message shows the user exactly what was refused.

The tests should pin down three cases: a zero-padded whole number, a decimal amount in `allocate`, and a longer decimal in `multi-deposit`. The ambiguity case needs two accounts, 3 and 4, both named "Twin", added in SetUp. The row lookup should report "2 accounts are named Twin:" followed by "@3,0, @4,0" and not pick one of them. It still needs checking whether other name lookups already produce this message, so that `multi-deposit` can share it. Adding the two accounts in SetUp may also affect other tests that list accounts, and those need a look.